Every CAN frame moves through the channel layer and the adapter backends (PEAK, Kvaser, SocketCAN, the simulated bus) as two loose pieces: an 8-byte buffer and a separate identifier. Every caller declares both and keeps them in step. I want a frame handled as one value in both directions. The backends' send and receive entry points should also be able to report what happened beyond the plain return code. This makes the interface harder to misuse and easier to extend. Behaviour must stay exactly as it is: the same library calls, return codes, timings and log text.

Right now the PEAK tests call `peak_open(&kFirst)` directly and send with `peak_send_frame(id, data)`. Each receiving test declares a `uint8_t data[8]` and a `uint32_t id = 0`, then passes both to `can_receive_frame(data, &id, 5, 50)`. `peak_try_receive` takes only a `CanRead*`. The same pair of locals turns up in test after test and in every backend's test file. That suggests the production callers carry the same duplication.

The need is to treat a frame as one unit. On the receive side, `can_receive_frame` will fill a single `CanFrame` through one pointer, and callers read `frame.id` and `frame.data`. On the send side, `can_send_frame` and `peak_send_frame` will take a frame built by a small helper, `can_frame_of(id, data)`. Call sites then stay one-liners and need no named local for the frame.

I am choosing a struct over keeping the parallel arguments with a wrapper, because the pair of arguments is exactly what callers can get out of step. A helper that builds the frame keeps the existing byte arrays in the tests usable as they are.

The backend entry points also gain a `CanNews*` out-parameter, for both `peak_send_frame` and `peak_try_receive`. This probably lets a backend report events, such as a lost adapter or a bus state change, alongside its return code. Opening a backend directly now goes through `open_backend(peak_open, &kFirst)` instead of calling `peak_open` itself. That is probably because the open function's signature changes too and the wrapper supplies whatever extra argument it now needs. I still need to check which of this reaches the channel layer and how it consumes the news.

`sim_bus_tool_try_receive` keeps its data-pointer and id-pointer form. The sim bus tests simply pass `frame.data` and `&frame.id`, so I leave that function alone.

Several edge cases have to hold exactly as before:
- A receive that times out still returns -1 and costs the same number of steps, 12 steps of 5 ms for a 50 ms window.
- A refused write still returns -3.
- A full transmit queue is still retried for `CAN_FULL_QUEUE_RETRY_MS`.
- An unplugged adapter still stops the channel with `CAN_STOPPED_LOST`, and the following receive returns at once without sleeping.
- When nothing accepted arrives, the frame must not be written to. The Kvaser test that pushes only foreign identifiers expects `frame.id` and `frame.data[0]` to stay zero after a zero-initialised `CanFrame{}`.
- Short messages still come out padded to eight bytes.

The change cannot stay in this file. It has to reach the channel header, every backend's send and try-receive, and the test files for Kvaser, SocketCAN and the sim bus, which all switch to `CanFrame` and `can_frame_of`. Any other caller of `can_send_frame` or `can_receive_frame` in the tools probably needs the same update, and I need to look for those.

The tests should pin behaviour, not just shape:
- The fake library's recorded calls must stay byte-for-byte the same, such as the `CAN_Write(0x51, ...)` line and the initialise and filter sequence.
- Step and sleep counts must be unchanged, including the event-versus-polling split of 60000 µs and 8 sleeps.
- The console and log text must be unchanged.
- Delivered frames must carry the expected identifier and bytes.

If all of that matches after switching to the frame value, the refactor preserved behaviour.